Today the text layer only knows how to draw a line. Dialogs and message boxes, which are being built on top of it, have no way to ask what face to letter in or how wide a line will come out. Without that they cannot lay out labels, buttons or edit fields.

Tests also need to check the cache of rendered lines. They should be able to see how many lines it holds and whether it stays within its bound, and to switch it off to measure what it saves. That bound should be part of the interface, not hidden away.

At present DrawSurfaceText goes through RenderedLine. That looks the line up by font, colour and text in an LRU list with a hash index. On a miss it builds an SDL_Color from the 0x00BBGGRR value, renders with TTF_RenderUTF8_Blended and pushes the surface to the front. Once the list reaches a file-local kCacheLimit of 512, EvictOldest drops the surface at the back. Nothing outside the file can see how big the cache is, change how it behaves or measure text. The dialog runner now being written needs a stock face and widths to place its controls. A text test wants to check that drawing the same line three times keeps one entry, and that a different colour adds a second.

For measuring, I am adding TextWidth. It uses TTF_SizeUTF8 and does not render anything, so asking for a width costs no surface and does not touch the cache. It treats a null font the way drawing does: it falls back to FallbackFont. It returns 0 if the fallback is still missing, for a null or empty line, or when sizing fails, so callers never get garbage back. For the dialog face I am adding DialogFont(bool bold). It is made lazily through MakeFont at a fixed height of 15, Arial, with style "b" or "r". The result is stored in a two-slot array inside the file's state struct. Because MakeFont already registers every font in text.fonts, ReleaseFonts closes these fonts too. I only have to null the two slots there, or a later call after shutdown would hand back a dangling pointer.

The cache bound moves to the header as kTextCacheLimit, still 512, so a test can loop past it and check that TextCacheSize never goes over it. RenderedLine compares the list size against it through a size_t cast. TextCacheSize simply reports text.lines.size() as an int.

To turn caching off, I am splitting the bare rendering out of RenderedLine into RenderLine. DrawSurfaceText then picks the cached or uncached path from a text.caching flag that defaults to true. I prefer this to, say, setting the limit to zero. A zero limit would still insert and then evict on every draw, which distorts any measurement and needs the limit to be mutable. The one subtlety is ownership. An uncached surface belongs to the caller and has to be freed after the blit whether or not the blit succeeded, so I capture the blit's result first, free the surface, then bail. A cached surface must never be freed there. SetTextCaching(false) leaves lines already cached in place. They are only freed by eviction or ReleaseFonts, which is fine.

While I'm in the file I am collapsing FontCellHeight to a single line. Elsewhere the same treatment is applied to SeedRand. That is formatting only.

Tests should pin down several things. Repeated draws of the same line, colour and font keep one cache entry, and a different colour makes a second. After drawing more than twice the limit of distinct lines, the size equals the bound exactly. TextWidth with a null font gives a positive width through the fallback. Bold measures wider than regular, and "r" and "i" measure the same, since only "b" is bold. Empty lines draw nothing and return 0. The dialog tests exercise DialogFont indirectly through RunDialog.